The benchmark tool measures filling the collection list, the first screen of thumbnails, scrolling and the GUI thread's longest step, but it never measures printing. Printing a large collection list can be slow and produce many pages, and nothing tracks that. I want the benchmark to time printing the collection list, as it is shown, to a PDF file on Letter pages without margins, using a large bounded number of rows. It should report the time, the page count and the file size, and it should fail loudly if the printout could not be produced.

The benchmark's main already builds a window with a filled collection list and a work directory. It times phases with bestOf and reports them through report next to peak_rss. Printing is not exercised anywhere in it. The print path uses PainterPage and Printouts::printCollectionList. In the other file that changes with this one, printing to PDF now goes through a QPdfWriter on a QSaveFile instead of through QPrinter. So a benchmark built on QPdfWriter follows the same kind of device that the real PDF path uses now.

I build the printout without any dialogs. I take the first min(10000, ListCount()) rows with std::iota into a ListModelRows over ListBox1's model. I create a QPdfWriter with a Letter portrait QPageLayout and zero margins, wrap it in a PainterPage, and call printCollectionList with Grid1ColumnWidths and Grid1ColumnWidthPixels, so the columns match what the window shows. I skip the QSaveFile wrapping here. It is about safe replacement in the dialog path, not about drawing cost, and the timing should measure the drawing and writing. Each of the three runs recreates the writer, so the file is overwritten every time. I OR the failure across the runs, so one bad pass still counts. If page.finish() reports a failure, the benchmark prints a message naming the PDF path and returns 1, rather than reporting a time for a broken printout.

There are a few edge cases. A list with fewer than 10,000 rows just prints all of them. The page count comes from the last run, which should be the same each time. Alongside the seconds I report the page count as its own metric. I also write a stderr line with the row count, the page count and the size in KB from QFileInfo, which helps spot regressions in output volume. The printing tests elsewhere already check that the PDF is replaced whole and that failures are reported, so the benchmark doesn't need to check those again.